At startup the player skips the "Open with" desktop entry check, and step 12 of main is only a placeholder comment. When no desktop entry launches the VistamoPlayer from the program's folder, the player should start the RegistVistamoOpen tool so users can open files with Vistamo from their desktop.

Right now main only carries a comment saying the desktop entry check comes with RegistVistamoOpen, so nothing ever registers the player as an "Open with" target. The registopen helpers in desktop_entry.h already find the entry path and tell whether that entry runs a given program. I'll build on them instead of parsing the desktop file again here. The check tests whether the entry runs the VistamoPlayer found in programFolder, so an entry pointing at a different install also counts as needing registration.

I'm splitting this into two functions. registrationNeeded stays a pure query and is easy to test. runRegistrationCheck starts the tool with QProcess::startDetached, so the window does not wait on it. It returns true only when the tool was actually started, and false both when no registration is needed and when the start fails. main calls it with the application folder and ignores the result. I also need to declare both functions in the header. A test should pin down that registrationNeeded is false when the entry runs programFolder's VistamoPlayer and true otherwise.